Each run of a formula currently filters its ingredient and nutrient restriction rows with a correlated existence subquery per row, which costs a lot on big workspaces. The run should still leave out rows whose ingredient or nutrient no longer exists, but it should check existence more cheaply. Items added later by plain SQL must count again on the next run.

Today readRestrictions in TMixObject2 reads RIn and RNu with an "Exists (Select 1 From Ins/Nut ... Where Codigo = R.CNI)" subquery. The existing comment says why it is correlated: "CNI In (Select ...)" would walk every ingredient of the workspace. Even so, this lookup runs again on every run of every formula. The FormulationCache already lives across runs and is emptied when the database changes, so I can keep every Codigo of Ins and of Nut there. I read them once on first use into two sorted vectors and answer with a binary search. The restriction queries then become plain "Where LR = :LR" reads, and the loop skips rows whose code is missing. I move the comment about phantom rows next to that skip.

Because clear() must drop these lists, I reset codesRead_ and empty both vectors there, and readCodes adds their sizes to entries_. readRestrictions has to call cache.refresh() before it asks anything, so that rows for items inserted since the last run show up. The test should insert Ins 999 and Nut 888 by SQL after the earlier runs, then check that a new run includes both. While I'm here, formulaRatios also runs on every run, so I switch it to a cached statement.